The test suites mix Portuguese and English in their gtest names. Some fixtures and test names are Portuguese (for example ConversaoSequencia and ConversaoMatriz in the Mod04 conversion tests), while test names such as PrintsTheDestinationPairs are already English. Filtering, reading reports and reviewing failures would be easier if every fixture, test and instantiation prefix were in English. Domain type names and the Portuguese case structs can stay as they are. What is printed as the test identifiers is the thing to make consistent.

In this file there are two value-parameterized fixtures, ConversaoSequencia over CasoSequencia and ConversaoMatriz over CasoMatriz. Each one has a TEST_P whose test name is already English (PrintsTheDestinationPairs and SimilarityTransformGivesTheExpectedMatrix). Each is instantiated under the Mod04 prefix, and the parameters are printed by PrintTo writing c.nome, which is already English, like "BalancedPhaseToSymmetricalPolar". So the only Portuguese part of the reported name is the fixture itself. I'll rename the fixtures to SequenceConversion and MatrixConversion. Mod04 already reads fine as a prefix, so I keep it.

A fuller translation is tempting, with TConversor, Preenche, Matriz3, kFaseDeClarke and the Caso structs renamed too. But those are the project's vocabulary, and some of them are shared with production code. The goal is readable test identifiers, not a rewrite of the domain language, so the helpers and the production types keep their names. In gtest the fixture name has to match in three places: the class, every TEST_P, and INSTANTIATE_TEST_SUITE_P. If one of them is missed, the build may fail, or a parameterized suite may end up with nothing instantiated, so all three get changed together.

Outside this file, the other test files get the same treatment. Draw fixtures follow the pattern of the domain noun plus Draws (TrafoDYDraws, PotenciaDraws, SimetricasDraws). Instantiation prefixes such as Cargas and Telas become English. TEST names like RegistroDouradoEIdaEVolta become GoldenRecordAndRoundTrip, while suite names tied to domain classes, such as CasoTrafoDY, keep their form. Nothing behavioural changes. What needs checking is that every test still compiles and runs under its new name, and that any CI filters or scripts that match the old names get updated.